Game records sent through mail programs that re-flow text (format=flowed) often come back with a blank, or several blanks or tabs, at the end of every line. Today such a record is rejected as damaged or read wrongly: blanks after a player's password are taken as part of it, an end marker followed by blanks no longer ends the moves, and blanks after the game name change how the moves are unscrambled. Blanks after these lines should be ignored and the record read exactly as written. This must still work for game names that really end with a blank.

Three places trip over trailing blanks. ReadPlayerLine takes the password field as everything from after the comma up to the line end, so any blanks land in the field handed to ReadPasswords, although a password is letters only. ReadMoveLines stops only at a line that compares exactly equal to EndMarker, so "endvortgm " is read as another move line. The game name from ReadGameName becomes record.GameName, and ReadHistory unscrambles the moves under that name. A stray blank therefore shifts every letter and the record fails as damaged.

The first two are simple. For the player line I trim blanks back from the line end, but never past the comma, before cutting out the field. For the end marker I add IsEndMarkerLine, which drops trailing blanks and compares what is left with EndMarker. On a match I overwrite the stored line with EndMarker, so later code that expects the exact marker as the last entry still sees it. "endvortgm x", "endvortgmx" and other case forms still do not end the moves, and a test should keep checking that.

The name is the hard part. A name may really end with a blank: the tests use "Lunch match " and "Ab ". So I cannot strip blanks blindly. Only the moves can tell which name they were scrambled under. The White Blue (piece 7) must show blue in the first position, either as written or plus one. That gives a cheap test. MeasuresTheWhiteBlue unshifts the one Weapon letter of that piece under a candidate name and checks for blue or blue plus one. NamesToTry starts from the name as written. Each step drops one trailing blank, up to eight, and every candidate that passes the test is kept in that order. If none passes, the written name alone is tried, so the usual error still comes out.

To try each candidate I move the body of ReadGameRecord into DecodeRecord. It builds the record from the name, players and move lines, and keeps the calibration and offset handling, the range check, the check-letter comparison and the example-game override unchanged. ReadGameRecord loops over the candidates. A VortanaError with ErrorNumber::DamagedRecord moves on to the next name and keeps the first such failure. Any other error is rethrown at once. If every candidate fails, the first failure is thrown, which is the error for the most likely name. ReadComments runs only once a decode succeeds. DecodeRecord writes carriers only at its very end, so a failed candidate leaves nothing half-written in the caller's carriers.

Edge cases: a name with a real trailing blank plus flowed blanks added after it. The written name fails the White Blue test or the later checks, and the next shorter name wins. Two candidates could both pass the one-letter test by chance. The full decode, with its range and check-letter checks, usually separates them, and the longer name is tried first. I still need to look at whether blanks at the end of ordinary move lines are already stepped over by ReadHistory. The end-of-lines test adds blanks to every line up to the end marker, so that path has to hold as well.

The test should write sample records under several names, including ones ending in a blank. It then appends " ", "\t" and "  \t " to each marker line on its own, and then to every line except the comments, and expects the same record back. The old test that treated "endvortgm " as not ending the moves must change, since that line now does end them, while "endvortgm x" still must not.